The fuzzer that checks span loading against a model of the join no longer matches what the loader is meant to do. The loader should keep a day only once when it turns up under two names, for example a live file and its rotated or compressed copy. It should also refuse a span whose files run into each other's time, because that means two hosts or two daemons and not one series. Today the fuzzer's model still joins such files, so it would either abort on correct behaviour or miss real mistakes. The model and the harness need to predict both outcomes.

Today ExpectedJoin takes the files in the order they were written. For each file it finds the first piece that parses as a sample and records that time. It then sorts: files without a sample by modification time, timed ones by time and then path. Leading pieces that equal one of the last four kept pieces are skipped as rotation repeats, and "\0\n" is added after a file whose last piece lacks a newline and is shorter than bufferSize - 1. The harness shuffles only the list of paths it gives the loader, and it aborts unless both the span and the single joined file load.

The loader is to drop a second copy of the same day and refuse overlapping series. The model knows neither rule. For such inputs it would write a join with a day twice or with two hosts interleaved. The comparison would then fail, or a wrongly successful load would count as correct.

For duplicates I match on the first sample's time together with the line that gave it. The loader compares a hash of that line; the model compares the string itself. That is a little stricter, but an FNV collision between two fuzzed first lines is not worth modelling. When two files match, the model keeps the plain one over a compressed one, and otherwise the one given first. The file texts can differ after that first line, so which copy survives matters. That makes "given first" part of the result, so ExpectedJoin must see the files in the loader's order. I therefore shuffle a copy of the SpanFile vector with the same layout.order swaps, build the path list from it, and record packed on each file. ExpectedJoin also keeps firstPiece, and a deduplicated list replaces the copy it used to sort.

For overlap I follow the files as joined, after rotation repeats are skipped. While appending pieces I parse each kept one and note the file's first and last sample times. Each file is compared with the last file that gave samples, not simply the previous file, so a file with no samples between them does not reset the check. The test mirrors the loader's rule. A later file counts only if its first time is before the earlier file's last. The shared time is then the smaller of the two last times minus the later first, and the shorter span is the smaller of the two lengths. There is an overlap when the shared time is positive and greater than half the shorter span, using integer halving. Each piece is parsed with a fresh state of 0, as the first-sample search already does.

ExpectedJoin now returns the join plus an overlap flag. The harness still writes the join to a file and loads it, and that load must always succeed. The span load must succeed exactly when there is no overlap, so the harness aborts when spanRead equals the flag. On an overlap it stops there, since there is no series to compare. The header comment needs the new rules: a back step stays one only while the shared time is at most half the shorter span, and one day seen twice is kept once, preferring plain and then the file given first.

The cases the fuzzer should reach are these. A back step just under the half threshold and one just over it. A compressed copy given before its plain twin, where the plain one must win. Two copies in the same format, where the first given must win. Files whose first samples share a time but come from different lines, which must both be kept.